Sitemap keyword indexes in CHM files can be very large. Today, keyword parsing and the collection of page addresses both need the whole sitemap text in memory at once. We want the index readable in pieces, with each piece forgotten once it has been read. Cutting the text anywhere, even inside a tag, must give the same keywords, levels and pages as reading the whole text in one go.

At present ParseSitemapKeywords walks one string_view from '<' to '>', and it stops early when a tag has no closing '>'. SitemapAddresses goes further and makes a full lowered copy of the sitemap before it scans for "local". Neither can accept text in pieces. So I am moving the keyword state (depth, inObject, current, the keyword list, the lowered-tag buffer) into a parser object with Feed and Finish. An unfinished tag at the end of a piece is kept in a pending buffer and completed by the next Feed. I also considered tracking positions across pieces and rescanning, but carrying the partial tag is simpler and needs no more memory than the tag itself. The address collector gets the same treatment, and it now searches for "local" inside one tag at a time. The header needs the new class, and the reader probably needs to feed the decompressed index in fixed-size pieces, which still needs a look.

The test should cut at every position, including 0 and the full length, and also feed one byte at a time. For every case it should check that names, levels and local lists match the whole-text parse.